Without --check, the info command lists only the APPn and COM segments that come before the first scan, so segments placed between or after scans go unreported. Its scan count also includes an SOS with no components, which the decoder does not count. Both outputs should match a full decode.

Today JpegLayout records only whether an EOI ends the image, where the image ends, the file size and a count of SOS segments. The marker walk adds each segment's length to the offset and moves on. Nothing records APPn or COM segments met after the first scan. The session's own marker list probably stops at the first scan, so the info listing misses those segments unless --check reads every scan. The walk also bumps scans on any SOS, even one whose component count byte is zero. I count an SOS only when that byte is positive, as T.81 B.2.3 describes.

I record each later APPn or COM segment as a span: its marker, the offset of its first data byte past the length word, and its data length. I keep spans rather than bytes because the layout walk reads the file a chunk at a time to handle files of any size. The info side can then read a bounded prefix of each segment with pread. I cap the list at kMaxLaterSegments so a file full of tiny segments cannot grow it without limit. I skip segments whose length word is below 2. When --check runs, the session saves these segments itself, so the list is cleared to avoid showing them twice.

Tests should cover three things. A progressive file with an APPn or COM between scans should list it. A zero-component SOS should not be counted. The cap and the short-length case should hold.